Lighting a run of pixels with AVX-512 VBMI is fast only for runs that are whole multiples of 64. Runs that end between 64s, such as 61, fall back to narrower steps for their tail. I want those tails handled at full speed too, with exactly the same levels as before.

Today LitPixelsSixteen lights 64 pixels at a time as three registers of 64 levels. It then does sixteen pixels at a time, 48 levels under a byte mask, and returns the count it handled. The pixels left after that probably go to a narrower path. A run of 61 pixels never reaches the 64 loop: it gets three sixteens and leaves 13 pixels. I plan to move the 64-pixel body into its own function, LitSixtyFourPixels. LitPixelsSixtyFour would then call it for each full 64. For a last 4 to 63 pixels, it would copy their levels, light and lift into room of their own padded to a whole 64, light them there, and copy back only the real pixels. I am choosing this over keeping the sixteen step, because a padded 64 costs no more than one full 64, while the sixteen step still leaves up to fifteen pixels behind. The last 0 to 3 pixels stay with the caller.

The edge cases are these. Each real level must be lit by its own pixel's light and lift only. The padded lanes are lit for nothing and must never reach bgr past count. A null lift must still behave as a lift of zero. I also need to update the header comment and add a benchmark with a run of 61 next to the runs of 64. A test should compare every count from 0 to past 128, with and without lift, against the scalar result, and check that no byte past the run changes.